The preview journey test sets up the report engine's preview provider through a process-wide static setter that is never reset. That global state leaks into any later test in the same process. Report services such as preview, progress and printer device should be installed for a bounded scope, consistently with how the program and other tests install them. The sheet output should also know which window owns its runs, so that a print's progress window has a parent.

Today this test calls TCustomBandReport::SetPreviewProvider with PreviewWithClass, and nothing undoes it. The printer device source is a similar global, and the other tests have to clear it by hand with SetPrinterDeviceSource(nullptr). The report now looks up preview, progress and printer device from TBRServicesScope::Current(), so the static setters are gone. This test has to declare a TBRServicesScope instead. It sets Preview to PreviewWithClass and leaves Progress and PrinterDevice empty on purpose: the journey only previews, and an empty progress provider probably means no progress window appears during the test. The scope object ends with the test body, which is the point of making it scoped rather than a setter plus a manual reset.

SheetOutput also gains an owner widget, used as the parent of a print's progress window. Its constructor defaults the owner to nullptr, but main passes &selectForm, and I do the same here so the test wires things up the way the program does. The journey should still pin down that two names can be previewed one after the other and paged through by input, now with the provider coming from the scope.